The class summary table mixes words into number columns. When a kind's fit fails, its notice text is copied into every one of that kind's figure cells. When a needed parameter is absent (a pendulum without its length, a collision without both ball masses, an energy run without ball 1's mass), the row can show a figure computed from a zero instead of saying it could not be computed. Anyone sorting or charting the table in a spreadsheet gets text or false values among the numbers. Figure cells should hold a number or nothing, and the reason should appear only in the notice column.

Today `KindCells` writes the fit's notice into the last column through `SummaryNotice(FitNoticeText(quality))`. When the fit failed, it also calls `row.Notice` with the kind's figure columns, so the same text lands in Speed, Gravity, Period, the momentum cells and the rest. Nothing looks at whether the record's parameters are present. With `pendulumLength` at 0, `PendulumGravity` probably returns a zero or a meaningless g. With zero ball masses, `CollisionMomentum` probably gives momenta of 0, and the percentage change then divides by zero. `Number` drops only non-finite values, so a bogus 0.000000 can still get through. The test `FailedFitShowsItsNotice` currently requires the notice to appear in the figure cells, so it locks in the behaviour I want to remove.

The rule I want is that a figure cell holds a number or is empty, and `FitNotice` alone says why. For a failed fit that reason is the fit's notice. For a fit that worked but lacks a parameter, it is the new fixed text naming what is missing, appended after a "；" separator when the fit's notice is not empty. A failed fit measured nothing, so naming a missing parameter as well would only add noise. The row code drops `Notice` and builds the notice string as it goes. I could have kept the notice in the kind's cells and simply added the missing-parameter texts there too. But that is exactly what breaks numeric columns, and putting the reason in one column makes filtering straightforward.

In the tests, the per-row checking now appears twice, once for the kinds and once for the missing cases, so I am pulling it into an `ExpectRow` helper over `KindCase`. I am also giving `KindCase` a `notice` field that defaults to empty, and the helper compares it against `Column::FitNotice` on every row. The old loop silently skipped cells marked "<any>". That is too weak now, because the whole point is that such a cell must not contain words. So "<any>" has to mean a number. `IsNumber` requires `std::stod` to consume the entire cell and the cell to contain a '.'. Both "%f" and "%.8f" always print a decimal point, so "nan", "inf" or a notice string all fail the check.

The new cases cover a failed fit for each kind: one or two samples, or 12 samples of a flat collision. Each should have no figures and the fit-failed notice. A flat pendulum should carry the no-period notice and show no figures. A record with no samples should have an empty notice. For the missing parameters, I am using a 2000-sample sine swing with length 0, which should still show Period and R² as numbers, leave Gravity and its uncertainty empty, and carry `kNoLengthText`. A real two-phase collision with both masses at 0, and again with only ball 2's mass at 0, should show only CollisionTime and carry `kNoMassesText`. An exact free-fall-shaped energy run with no mass should show R² "1.00000000", an empty spread and `kNoMassText`.

One edge case is the collision where only one mass is missing. Both masses are needed for the momenta, so the check must be that either one is zero, not that both are. Another is a poor fit combined with a missing parameter. There the notice should read the poor-fit text, then "；", then the missing text. `PoorFitsAreMarked` and `SummaryNotice`'s handling of R² still need a look to confirm the combined form comes out right.

Beyond the row code, the header comment on `SummaryColumn::FitNotice` and `SummaryRow`'s description need to say that figure cells hold only numbers. The three text constants belong in the header so that the tests can compare against them. The kind tests in `EachKindFillsItsOwnCells` should keep passing unchanged, now with the stricter "<any>" check and an empty notice expected.